Today a zip archive can only be opened from a name plus a byte vector, so code that already has an archive file (for example a font archive like FONT.QSA) memory-mapped through xmap_class must copy the bytes out by hand first. We want to open an archive directly from a mapped file. The archive should keep its own copy, so the mapping can be closed right away. It should report the file's path as its name. A closed or missing mapping should fail the same way bad bytes do.

UTL_zip_archive currently takes a std::string name and a std::vector<std::uint8_t> of bytes, copies them, and throws the int 0 when they are not a zip with at least one member. I'll add an explicit constructor taking a const xmap_class&. It copies the scanner's bytes and then does the same opening. A forward declaration of xmap_class in the header keeps the mapping header out of it. Copying, instead of borrowing the mapped memory, matters because the zip input record points into a buffer that has to outlive the library's use. Borrowing would tie the archive's lifetime to the mapping. A scanner that is not open has to throw the same int 0 rather than read nothing. That covers both a default-constructed xmap_class and one pointed at a file that does not exist.

The test builds a two-member fixture and writes it into a scratch directory. It maps the file inside a scope and builds the archive there, then lets the mapping go out of scope. After that it checks that name() equals the file's path and that both members read back correctly. It also checks that the closed and missing scanners each throw int.